Toggling the Money Manager announces the new setting through the money manager's own event listener, which has its own dealer-speech method. The other game code is moving to a single shared way of making the dealer speak. This announcement should go through that shared voice as well, so one component handles all speech and tests can capture it in one place.

Right now setSkipMoneyManager sets money.skipMoneyManager, has money.events().dealerSays announce whether the Money Manager will activate, and writes the switch to settings when money.settings exists. The history, game result, new game and previous-session code is being changed to call a free dealerSays on a speech object from base/character_voices.h, reached through money.speech() or history.speech(). This file should follow. Otherwise dealer speech is split between MoneyListener and CharacterVoices, and test fakes such as HeardEvents would have to capture it twice.

I'll include base/character_voices.h and call dealerSays(money.speech(), ...) with the same two strings, keeping the trailing space on the "will not activate" text. The flag assignment and the settings write stay as they are. Other places that still use money.events() for speech probably need checking. A test should toggle skip both ways and confirm the exact text reaches the voices fake, spoken by the dealer slot.